When the command-line tool is run with --json, some exits still produce no JSON. A bad command line prints only the error and usage to stderr. --list-data-files prints bare names one per line. Naming a data file the server does not have prints a message to stderr and exits. A script that asked for JSON then gets nothing it can parse on stdout. Every exit path should give a JSON caller one object on stdout, stating the outcome or the reason for the refusal, with the same exit codes as today.

At present main has three early exits that skip Report. If ParseCliOptions fails, it writes "vat-efile-cli: " plus the error and kCliUsage to stderr and returns kRefused. The --list-data-files branch streams each name on its own line. If the data file is not in dataFiles, it writes a quoted-name message to stderr and returns kRefused. Only the later paths go through Report, which probably already emits the JSON object when options.json is set.

I don't want to hand-build JSON in each place. The simplest route is a small refusal helper. It creates a fresh vat::FormState, puts the reason in as a single error message via ShowMessage, and passes it to Report with kRefused, so the object has the same shape as every other outcome. The parse failure is the awkward case. There is no options object, so I can't know if --json was asked for. I keep the argument vector and look for a literal "--json" in it, then build a CliOptions with only json set. This is a heuristic. A value that happens to equal "--json" would also switch it on, and that seems acceptable here. The stderr output stays as it is in both refusal paths, so human users see no change. For the data-file list I dump an object with a "dataFiles" array using nlohmann::json, which means a new include and probably a build dependency that still needs a look.

Tests should check several things. A bad option with --json returns kRefused and prints one parseable object carrying the error. Without --json, stdout stays empty. --list-data-files --json gives the array. An unknown data file with --json gives kRefused with the quoted-name reason as the single message.